The proxy-test address and the public-address page are fixed at build time. An installation cannot point them elsewhere or leave them out. They should be read from the installation's own settings, like the support phone and help site, so that each deployment can configure them without a rebuild.

Today the header gives the default for ProxyCheck::testUrl as a QUrl built from the compile-time constant installation::kProxyTestUrl. PublicIpQuery::baseUrl defaults to installation::kPublicAddressBaseUrl. The rest of the project is moving to an Installation() accessor that returns settings read from an ini file, with these fields: proxyTestUrl, publicAddressBaseUrl, onlineHelpSite, supportPhone and hostedServerName. Any key missing from the file keeps its default, and a key left empty stays empty. I switch both member defaults to Installation().proxyTestUrl and Installation().publicAddressBaseUrl. The fields are probably already QStrings, so the fromLatin1 wrapping goes away. I keep them as default member initialisers so that tests can still override them per instance.

An empty publicAddressBaseUrl now means something. Startup checks for it and skips the query and the no-internet warning. The callers that use these defaults still need a look to confirm they are happy with an empty value.

Tests should cover three things. Reading an ini with an empty PublicAddressUrl keeps it empty while the fields its [Installation] section does not set keep their defaults. An unreachable endpoint still warns. A missing endpoint neither queries nor warns.